When mpv moves to the next file, the screensaver first gets an item whose title is the file name and whose other fields are empty, and only later gets the tagged item. The saver should get the tagged item alone. A file that really has no tags should still show its name.

At present, in MprisSource::trackChanged, only a track that has a title of its own and a new key is prepared at once. Everything else restarts m_settle with its fixed interval. mpv first publishes the file name as xesam:title, which the bridge apparently does not treat as an own title, and sends the tags afterwards. That flicker is why the mpv test loops past messages containing "2.flac". I want a new track with no title of its own to wait for its tags, but no longer than settleMilliseconds from the player's change. So I start m_settle with the remaining time, clamped between 0 and settleMilliseconds from m_changedAt. I do not restart the full interval each time, because that would add delay to every step. When no tags arrive, the timer still fires and prepares the file name as the title.

Same-track updates keep the full settle. m_settle no longer gets a fixed interval, so every start() passes an explicit time. The header comment needs updating. In the mpv test, a single next() replaces the skip loop. A bridge test should pin two cases: tags arriving at 60 ms with a 300 ms settle give one item titled "Two", and no tags give "two.flac". In both cases nothing else should follow.